Changes made through the wizard's runs and the tag editor are not recorded in the change journal as separate undoable steps. Each accepted run and each editor save or write tool should show up as one action, so the user can undo it as a unit.

The wizard file holds module-level state (the relays, the session, the fingerprint store) and builds the session settings in ConfigureWizardSession. Today it passes the fingerprint store along but not any journal, so the session cannot group its accepts into a journal action. Before, main probably recorded replacements globally through FIO_setreplacerecorder. It now drops that call, so without a journal handed to the session, the wizard's writes would probably no longer be recorded at all.

I'll mirror the fingerprint-store pattern. I'll add a file-scope TChangeJournal pointer that defaults to nullptr, a SetWizardJournal setter, and a settings.journal assignment. The setter probably also needs a declaration in the header. The pointer is non-owning, since main owns the journal and clears the setter before journal.reset(). The session settings need a journal field, and the session must open an action scope around each accept. That still needs checking. A test should show that one accepted run produces one action and that nullptr records nothing.